The start-up tests leave a fresh directory under /tmp behind on every run, one for the game directory and one for HOME, and nothing ever removes them. They also build those paths and the language pack with their own POSIX-only helpers instead of the project's shared test file utilities. I want each test's scratch directories removed when the test ends, the language files written the same way as in other tests, and coverage for a pack entry named like a language file that is really a directory, which should not be offered as a language.

Today the fixture fills gameDir and home from MakeTempDir, which calls mkdtemp on a hard-coded "/tmp/vesperine-test-XXXXXX" pattern and returns the path with a trailing slash. Nothing owns those directories, so every StartUpTest instance leaks two of them. SetUp then calls mkdir from sys/stat.h for VesperineLanguages.pack and writes each language through WriteLanguageFile, which builds the BOM, header group and a single key group itself. That helper and MakeTempDir sit in the shared test header next to the asset helpers, duplicating what the project's shared file utilities are for.

I mean to hold two ScratchDir members, gameScratch and homeScratch, and take gameDir and home from their path(), which probably end in "/" as before, since userDir and the pack path are built by plain concatenation. Members initialise in declaration order, so the scratch objects have to be declared before the strings that read them. Because the fixture owns them, cleanup follows the fixture's lifetime; restart() only re-runs GameTest::SetUp, so the directories and the files written into them stay in place across a restart, which those tests rely on. I still need to confirm ScratchDir actually removes its tree recursively. For the language pack I use std::filesystem::create_directories, which drops the sys/stat.h include, and WriteWholeFile with LanguageFileText, giving the key group as "[E]" text myself. The German file still lacks tErrorSCREEN, so fallback to English for that key is still exercised.

While rebuilding the pack I add a directory named fr_FR.language. The tests should show it never appears as a language and does not disturb start-up or language choice. Once nothing else uses MakeTempDir or WriteLanguageFile, both go, along with the stdlib.h include in the shared header, which then includes test_files.h.